Reading ahead barely gets ahead of the walk. The platform only learns about a directory when the walk's own listing of its parent delivers it. So worker threads can never list a level before the walk reaches its parent. The walk also still asks for every watched file's facts one at a time, even when a worker has already read them. The platform is told which files are watched, but not how the walk keys or selects directories, so it cannot explore the tree on its own. I want workers to run ahead through the whole tree the walk will visit. The walk's results must stay exactly as they are today.

Right now the walk calls beginReadAhead with a WatchedNames (a list of three-character extensions plus an everyFile flag). It then calls readAhead with each pattern like "C:\DIR\SUB\*" as soon as the parent's listing yields that sub-directory, and calls endReadAhead at the end. The platform's workers can only pick up what has been announced. The announcements come from the walk's thread at the pace of its own listings, so the workers are held back by exactly the work they are meant to take over. Each watched file then costs the walk a separate fileInformation call, whatever the worker has already seen.

To let workers descend on their own, they need the walk's rules: which sub-directories it enters, under what key, and which files it wants facts for. Those rules are not plain data. The key depends on upper-casing, and two names can upper-case to the same text. The in-memory tree will need a childKey that handles that case by appending a twin mark. A richer WatchedNames struct would just copy those rules and risk disagreeing with them. Instead I am replacing it with an abstract WalkPlan that the walk implements. It has keyOf for the start path, childKey for a parent key plus a listed name (returning false where the walk never enters), wantsFacts for a file name, and clone. Workers may still hold the plan after the walk returns, so the platform keeps its own copy. Since these calls run on worker threads, the plan must hold no changing state. Key-building needs upperCase, so that function's comment now has to promise it is safe on any thread. readAhead goes away entirely, because the platform now derives the schedule itself.

The second gain is on files. ListingEntry gets an optional FileInformation: when the listing has already read a file's facts, the walk uses them and skips fileInformation. For that member to compile, FileInformation has to be declared before ListingEntry, so I am moving it up. Every place that builds a ListingEntry by aggregate initialisation needs a look, and the in-memory tree's TreeListing should pass an empty facts field explicitly. The system platform keeps leaving facts empty. Its comment should say it carries no wrappers and that main() assembles the read-ahead layer on top, which still needs checking in main.

There are edge cases to handle. If wantsFacts guesses wrong, it only costs time: the walk falls back to asking for the facts itself. The contract has to say that keys contain no control characters, so an implementation can use one as a separator. Directories the walk skips must get false from childKey, or workers will waste effort on them. Twin names must produce distinct keys. A directory that changes under the workers must never make the walk's answer differ from what the system would give.

On testing, the old read-ahead test ran against the real file system, with sleeps to let timestamps settle. I would rather test the scheduling on its own, and test the read-ahead platform over the in-memory tree using a fake reader and an inline runner. Then the whole directory-walk suite can be parameterised across two dimensions. One is listing order, forward or reversed. The other is reading mode: none, with workers that read each directory as soon as they may, or with no worker, so the walk's thread reads everything itself.

Every existing expectation has to hold in every mode. In the key-order case, the read-ahead platform should report five directories served, one for each directory entered after the start. Without read-ahead, the fake should still record exactly one begin and one end. The old check on announced patterns goes away along with readAhead.